R32, R124, n-pentane and isopentane have no coefficients in their own MBWR rows. As pure fluids of model kind 2 they are computed today by corresponding states on R134A's equation. The library prints a warning about this, and the results are off by about a percent in vapour pressure and liquid density and by several percent in enthalpy of vaporisation. We want these four fluids to run on their own MBWR equations, fitted to the reference equations, so that they match the reference data as closely as the other own-equation fluids do. The warning then has no reason to exist and should go.

At present the validation table has one row for each of these four fluids, labelled "through corresponding states", with tolerances loose enough to take in the R134A mapping. R32 and R124 allow 0.011 and 0.0125 on the first two quantities, with 0.05 and 0.04 on the third. N-C5 allows 0.01, 0.01 and 0.02, and I-C5 allows 0.01, 0.01 and 0.025. The header comment explains that the fitted records follow the same equations and that R290, R600 and R600A of kind 2 run on their own 1987 MBWR equations. It says nothing about these four.

The cause lies upstream. These fluids' own-equation rows are empty, so the loader falls back to R134A's equation with shape factors, and SETMIX names the approximation in a warning. Pure R134A, R123 on its own equation, R32 on the CSD equation and R32 in a mixture are never named. I fit MBWR coefficients for each fluid to the server's reference equation and fill the rows, instead of tuning the shape factors, because the shape-factor route cannot close the enthalpy gap. N-C5 needs care. I fit it to Span and Wagner's 2003 equation, which is what the server has, while the table rows check against the newer Thol et al. equation. The comment has to say so, because that difference eats into any tolerance.

In this file I rename the four rows "on its own MBWR equation" and tighten them all to 0.005, 0.005 and 0.01, which is about what the fits should deliver. I also extend the header to list R32, R124, N-C5 and I-C5 of kind 2 next to the 1987-equation fluids. The reference values in the rows stay the same. Elsewhere, the name_approximation warning goes, along with its tests: the once-per-fluid warning text and the check that the library's stated accuracy is met against the reference equations. The per-fluid set-up test then expects no lines for every fluid and kind. The CSD test comment for R32 needs its corresponding-states sentence removed. The approximation table and the approximation_named flags in REFMIX probably become dead code and need a look.

The loader test changes from "goes through the reference equation" to a check over fluids 9, 15, 33 and 34 against their rows 4, 3, 8 and 9. For each one, MBWRF must hold that row's coefficients and its Tc: 351.36, 395.62, 469.69 and 460.51 K. After FRSTVP at 0.8 Tc, FREF and HREF must equal 1 while FK[0] does not. That shows the shape factors are still computed but map onto nothing. Nothing should be written to the message unit.

The table itself is the accuracy test. If N-C5 misses 0.005 because its fit targets the older equation, I would rather see that, then decide whether to loosen only that row or refit.